The launcher's error handling around install and browse is misleading or missing. If the installer exits with a failure code, or exits cleanly but no installation is found afterwards, the launcher says nothing. A failure to open the disc folder shows "could not be started", which is the wrong message. The install prompt also puts the data language's name from the disc's string table in unchanged, so an overlong entry makes the prompt wider than the screen. Each failure should get its own clear error, with texts in every language the disc supports. The language name in the prompt should be bounded without splitting a character.

Right now, `OnLauncherButton` for `MAIN_INSTALL` builds the prompt by passing `Text(m_DataLanguageKey)` straight into `FillPrompt`. That text comes from the disc's table, so its length is whatever the disc says. After the installer runs, only `result < 0` is reported, through `ShowStartFailure`. A nonzero exit code, or a zero exit that leaves `m_bInstalled` false, passes silently. I take `m_bInstalled` to reflect whether an installation is found after the run, but that still needs a look. `MAIN_BROWSE` reuses `ShowStartFailure` when `plat::OpenFolder` fails, so the user is told a folder "could not be started".

I want a small error-box helper so the `MB_OK | MB_ICONERROR` call lives in one place. `ShowStartFailure` can use it too. I also want two new texts, `STR_OPEN_FAILED` (with a `%s` for the folder) and `STR_INSTALL_FAILED`. Reusing the start-failure text for the other two cases would keep the same confusion I'm trying to remove. The new keys need built-in English defaults and entries in every section of the disc's res_str.txt, and the table test that checks each key in each language has to list them.

For the name, I cap it at a fixed count of UTF-16 units, kept in the header as `LANGUAGE_NAME_MAX` (32) so tests can use it. I do the cut in its own helper instead of inside `FillPrompt`, because only this one argument comes from an untrusted-length table entry. A name at or under the limit passes through unchanged. When cutting, if the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it too, so the whole character goes and no lone surrogate is left behind.

The tests should pin down several things. A name of exactly the limit shows in full. A 5000-unit name shows only the limit. A name whose cut falls inside an emoji's surrogate pair shows one unit less. For install, both an exit code of 3 and a clean exit with nothing recorded should produce a second message box with the install-failed text and error flags. In both cases the launcher should stay running, not minimised, with the main menu still in the not-installed state. A failed browse should show "<folder> could not be opened." and leave the launcher running.